The launcher checks for updates against a single release database host fixed at build time. If that host is down, unreachable, or one of the addresses its name resolves to does not answer, the check fails even though another server could serve the same table. We want the build to name several hosts, each with an optional port, and the check to try every address of every host in order until one answers. The whole check must still finish within the existing wait limit so the application always starts on time. When every attempt fails, the reported reason should come from the last attempt.

Right now `ConexionBD()` sets `servidor` from `ConfiguracionCompilacion::servidorActualizaciones`, which is one host. `leerTabla` builds a `Cuenta` from it and starts a detached worker that runs `consultar`. The worker shares an `Intercambio` with the caller, and the caller waits on it for `segundosEspera`. If the wait times out, the error is "no answer from the release database within N s". Otherwise the caller takes whatever the worker read. Because there is only one host and one attempt, a dead server or a bad address ends the check, even when other machines could answer.

The default server value will come from `ServidoresBaseDatos::lista()`. `servidor` then holds a comma-separated list, and `ServidoresBD::separar(servidor, puerto)` splits it into hosts, giving `puerto` to those that have no port of their own. The explicit constructor takes the same format, so its header comment needs rewording, and so does the comment on `leerTabla`. Those helpers live in their own files, which I still need to write or check.

The key constraint is that the overall limit must not grow with the number of hosts. I compute one deadline `fin` at the start and give each attempt a share of what is left, using `ServidoresBD::parte(fin - now, remaining attempts)`. Attempts remaining means the addresses still to try for this host plus one per host after it. A name that has not been looked up yet counts as one attempt, and its lookup takes its deadline from the share of its first address. I resolve names myself and connect to each address through `ServidoresBD::paraConexion`, rather than handing the name to the client library. The library would probably try only one address, and its lookup is a blocking call with no timeout I control. For the same reason the lookup also runs on a worker with a deadline. Names for which `ServidoresBD::esNumerica` is true skip the lookup entirely, so a literal address does not pay for a thread on every check.

Since I now need two kinds of bounded blocking call, I turn `Intercambio` into a template over its result and move the spawn-and-wait code into one helper, `aTiempo`. It returns false either when the worker is still running at the deadline or when the thread cannot be created. In the second case it fills in `error` from the `system_error`. A worker that is given up on still holds its shared state, exactly as before, and ends with the process.

The error text needs care. `lectura.error` starts as "no release database host", so an empty list still reports something. When a step times out and its deadline reached `fin`, I use the old whole-budget message. When the deadline was shorter, I name the host whose resolver did not answer, or the address that did not answer along with its slice in milliseconds. A lookup that returns no addresses passes on the resolver's error, and a failed query passes on its own error. Each failure overwrites the error and the loop moves on, so what remains at the end is the reason from the last attempt. The first successful read is moved into `lectura` and the function returns true.

Tests should pin down several behaviours. Splitting should handle lists with and without ports. `parte` should divide the remaining time without overrunning it. The order should be every address of a host, then the next host. The total time must stay within `segundosEspera` even when every host stalls. A later host should succeed after an earlier one fails. The final message should match the last failure, including the case of an empty list.